The MDI child window interface mixes naming styles. Some of the virtual queries and actions that windows override are PascalCase: RunDeck, HoldsDeck, HoldsEdits, IsEditor, BeforeRunCommand, AfterRunCommand, SaveAs, SaveUnder, CanUndo and SetKind. The Qt-facing code around them uses lowerCamelCase, so a reader cannot tell at a glance which calls are part of the window contract. We want that contract, and every caller of it, spelled in lowerCamelCase consistently, including the main shell's Calculate, Run Table and Compile Module handlers and the tests. Behaviour must not change at all.

Today the shell form asks the active child for its deck with RunDeck and uses Modified to decide whether to offer a save. It runs the window's BeforeRunCommand and AfterRunCommand around the run. RunFormCommand picks one of those two hooks for input forms. RunTable1Click checks HoldsDeck, and CompileModule1Click checks IsEditor. All of these are overrides on TMdiChild that TEditForm and TQELDARForm implement. Their names clash with the lowerCamelCase style the Qt-based parts already use, such as Editor->canUndo and Editor->modified. The renaming is going on across the child interface and its implementers, so this file has to follow or it stops compiling.

I am renaming only members that belong to this new convention: runDeck, holdsDeck, beforeRunCommand, afterRunCommand and isEditor at the call sites here. The helper TEditDocument::runDeck(int) and the TEditForm overrides saveAs, saveUnder, holdsEdits, canUndo and setKind change with them. I am not touching Modified, Tag, FileName, CloseQuery or Print, and not the shell's own handlers like RunProgramOK, UpdateMenu or Calculate1Click. The plan keeps Modified as it is, and sweeping every identifier would blur what the contract is. A deprecated alias for the old names would be possible, but it would only keep both spellings alive, so I do a clean rename.

The risk is an override that silently stops overriding: a base renamed while some derived class keeps the old name, or the other way round. The `override` keyword catches that for the declarations marked with it, but every implementer of the base interface still needs a look. That includes windows other than the edit and form windows that may define runDeck or holdsDeck. The conditions themselves stay as they are. The save prompt still fires only for a non-empty deck that is modified, and the after-hook still runs only if W survives.

For tests, the existing ones only need their calls renamed: the EditDocument case that runDeck yields the deck name for kinds 1000 and 2100 and empty for 7000 and 0, and the form-window test asserting beforeRunCommand has a value. If they pass unchanged in substance, dispatch and behaviour are unchanged.